Applying a downloaded packet writes every row as SQL text with the values typed into it, and the UUID work table is filled the same way, one INSERT per UUID. This is slow on large packets. Rendered floats and times may also not come back exactly as sent. A packet whose column is wider than the local one fails too: a longer VARCHAR, or a 64-bit integer where the local column is INT. Packets should apply quickly and store numbers and times exactly, in row and batch mode. Local columns should be widened to fit without losing existing values.

Today the applier builds its INSERT and UPDATE text by rendering each packet value with GetValueFromField and joining the pieces, trimming a trailing comma with DropLastComma. The UUID table is filled from InsertScript, one INSERT line per UUID. Every row is parsed afresh, which probably explains the cost on big packets. A double or a timestamp going through text can lose digits or milliseconds. Separately, nothing reconciles a local column that is narrower than the packet's column, so a 300-character name into VARCHAR(250), or 5000000000 into INTEGER, fails or is cut.

I want the statements prepared once with markers and the values bound per row. For the packet helpers that means InsertStatement producing "INSERT INTO t(a, b) VALUES(:P0, :P1)" and UpdateByUUIDStatement producing "UPDATE t SET a=:P0, b=:P1 WHERE UUID=:K", both taking names that are already quoted. The UUID table gets InsertOne bound to :UUID instead of InsertScript. Binding skips GetValueFromField, but its contract is that a kind with no SQL rendering is rejected. CheckValueHasSqlForm keeps that behaviour: for a non-null value whose kind has no form, it throws the same "GetValueFromField:" error. On the applier side, BindPacketValue runs that check and then sets the parameter's kind, size and value. I keep rendering around rather than binding blindly, since other callers probably still use it.

For widths, WiderColumn decides from the local and packet definitions. It widens a VARCHAR to a longer one or to TEXT. It moves INT to BIGINT or a float, DATE to DATETIME, and numbers or dates to text. It keeps the local name and nullability and never narrows. It returns nothing when nothing is needed, and on SQLite, whose columns take any value. AlterColumnStatement then needs the connection to choose MODIFY COLUMN for MySQL or ALTER COLUMN for SQL Server, which is why this header now pulls in the database connection header. Letting the database reject mismatches was the alternative, but that leaves packets stuck.

Tests should pin several things. Floats and millisecond times must match exactly in both row mode, with new and existing rows, and batch mode. Existing rows must keep their values after widening, and the packet must still be dropped once. A prepared statement must be reusable with new values, with a null, and after a failing execution. The benchmark should gain a larger upload size to watch the cost.